On the list screen, pressing Tab stops on every row's own buttons, such as the disclosure accessory and the check button, before it reaches the next control. Tab should move between the screen's controls and skip the row buttons. Those actions stay reachable from the table's keys, and Space keeps playing the selected row.

Today every TableViewCell creates an accessoryButton_ as a QToolButton with the default focus policy. CustomizeCell wires btnCheck to clickBtn but also leaves its focus policy alone. So the Tab chain walks through each visible row's buttons. With many rows, getting from the list to the next control takes a long run of presses, and focus can land on a row button where Space would press that button instead of playing the selected row. I'd rather set Qt::NoFocus on those two buttons where they are created than filter Tab in the table or reorder the focus chain. The table's own keys already reach the row actions, so the buttons never need focus, and fixing it at the source covers every cell subclass that uses the accessory. Other cell types with their own buttons probably need the same look.

In the keyboard test for this screen, after the existing key checks, I'll press Tab 40 times. After each press I'll walk up the parents of the focused widget and verify that none of them is a TableViewCell. On failure the message gives the objectName of the focused widget, so the offending button is easy to find.